When a very large file, such as a multi-megabyte mission, is opened, its syntax colouring runs in the background for a long time. Nothing tells the user that it is happening or how far along it is. The main window's status bar should show the colouring's progress for the document on screen and clear itself when colouring finishes.

At present the editor area passes only popup requests up to the window. The Scintilla editor probably reports colouring progress through a signal, but nothing reaches the main form. I give the editor area a callback that hands over the editor and a percentage, where 0–99 means still working and 100 means done. In CreateLayout, TForm1 sets that callback and writes "Colouring N%" into the first status field. At 100 it writes an empty string. I check the editor against CurrentEditor() so that a background tab still colouring cannot overwrite the status of the tab the user is looking at. That check leaves one gap. If the user switches away mid-colouring, the old percentage would stay on screen. So TabSelected clears the field too.

The test opens a mission of at least 5 MB and pumps the event loop until styling reaches the end of the text. It records each change of status text along the way. It expects at least two distinct "Colouring N%" readings and an empty status once colouring is done.